When an SMTP session queues a message, its delivery starts with no memory of the file lookups the reception just did. So it reads the same configuration files again, and it may see a view that differs from the one the message was accepted under. The delivery should begin from the view its reception saw, within the same memo lifetime. It should be usable once only.

Today a LookupMemo lives only as long as the task that owns it. A LookupScope built on it takes effect only if the memo already has state. Once the SMTP session commits the message to the queue, the memo stays with the envelope, and the delivery task opens a fresh one. Both tasks already know one name, the queue file's stem, so I key the hand-off on that. That way no new link is needed between the queue writer and the delivery side. The hand-off lives in a process-wide table under a mutex. Entries leave it once taken, once older than the memo lifetime, or when the table reaches its cap, oldest first, so a queue whose delivery is held cannot make it grow without bound. Handing on an empty memo does nothing. A take that finds nothing returns a memo with no state, so LookupScope must fall back to the thread's own scope instead of doing nothing.

The hand-off has to happen before PublishAs makes the name visible, because the delivery may start at once. If publishing fails, I take the memo back so the next attempt still carries it. That means PublishQueueFile and the Commit path need a memo argument, and CIoSmtpD::Inject passes the envelope's. The test should pin down that the taker reads the handed-on value, and that a second take of the same key gets a fresh view.